A user who imports a large iCalendar file sees the progress dialog only once events are being added. Reading the file, which means the UTF-8 check and the libical parse, runs with no progress shown and cannot be cancelled, so a big or hostile file can hold the window with no way out. Reading should report progress and honour Cancel the same way adding does. The cancel should be detectable, and nothing should be imported afterwards.

At present `Calendar::parse` copies the whole input, decodes all of it with QStringDecoder in one call, and hands it to `icalparser_parse_string`. It takes no Progress, so a cancel in the dialog only takes effect later, in `importCalendar`. I am giving `read` and `parse` an optional Progress and a `cancelled()` flag. The UTF-8 check then runs over the text in slices, and each slice is a point to report progress and stop. The parse is the other half of the total. I prefer this to checking cancel only between the decode and the parse, because a single decode of a large file still gives the user no chance to stop it.

The window test `cancelledImport` becomes data-driven. In the "reading" row, the progress callback goes to `parse` with a larger events file, 8000 instead of 4000, so that the dialog appears and the click lands while the file is still being read. `cancelled()` must then be true. In the "adding" row, parse gets an empty Progress and `cancelled()` is false, so the existing import-cancel path is still what gets tested. Both rows still require that the button was pressed and that nothing was added. The import-cancel path is kept as the second case.